The risk analysis result table and the tornado chart title show the net present value only by its bare name, e.g. "项目投资财务净现值（所得税后）". They never say which discount rate it was computed at. The scenario comparison table has the same gap. That makes the figure hard to read: an NPV means little unless you know its rate, and projects use different benchmark rates. Every place the risk tables appear should label the NPV with its rate, as "(ic=8%)" or "(ic=6.5%)". That covers the GUI grid, the Excel export heading and the command-line text output. All other indicators keep their plain captions.

Right now `RiskResultTable` and `TornadoTable` take only the result. They print `RiskIndicatorInfo(i).Caption` exactly as written: as the first cell of each row in the result table, and inside the tornado title "龙卷风图：…（unit），基本方案 …". The caption is a fixed string, so there is no way to show the rate. The rate comes from a project parameter such as "所得税后项目投资基准收益率", and these table builders have no access to the parameters.

The fix is for both builders to also take a `TParamManager`. The rate-label helpers in uRateLabel (`NpvRateLabel` and `WithRateLabel`) already handle formatting, and they probably return an empty label for indicators whose `Param` is not an NPV. I'll wrap the lookup in a small public function that gives the caption as the tables print it. The alternative is to compute the label once in the result and store it with the result. I'm not doing that, because the rate belongs to the project and not to the run, and a result that has been stored and reopened would keep an old label. Building the caption at display time from the live parameters means the label always matches what the user sees. The scenario comparison table gets the same treatment, so all three tables read the same way.

Every caller has to pass the manager now. That includes the CLI's `PrintText` (which gets `*project.ParamManager()`), the risk form's `ShowResult` and `ShowTornado`, and the export heading in `ExportTo`, plus the GUI and scenario tests. The exported result sheet is built from the grid, so it picks up the new caption without extra work. The unit column and the figure text don't change. Since `RiskIndicatorInfo(i).Caption` stays as it is, anything else that uses it is unaffected. I should still check whether anything keys off caption text, such as JSON output or chart axes.

The test should set the benchmark rate to 0.08 and then to 0.065. Each time it should check that the NPV caption reads "项目投资财务净现值（所得税后）(ic=8%)" or "(ic=6.5%)", both from the new caption function and in the scenario table's NPV row. It should also check that the project IRR caption comes back with no label. The 0.065 case makes sure the rate is formatted without rounding and without trailing zeros.